Game windows re-read their game object lazily when they are drawn, and the "GameObjectUpdated" handlers run at that point, inside the GUI system's walk over its windows. When a script handler creates or destroys a window during that walk, the lists being walked change underneath the renderer, so behaviour is unpredictable. Script authors reasonably expect update handlers to be able to add or remove windows. The aim is that shown windows get refreshed before drawing starts, so their handlers can freely add and remove windows. A refresh that still ends up running mid-draw should fail cleanly and be logged, not corrupt the GUI.

Right now QXWindow::drawSelf checks m_bRefresh and calls updateGameObject directly, which fires "GameObjectUpdated" into Lua while CEGUI::System::renderAllGUIContexts is walking the window tree. Deferring the refresh to draw time is a good idea, because a burst of invalidations costs one refresh and idle frames cost none, and I want to keep that. The trouble is only where it runs: any handler that calls createWindow or destroyWindow mutates the child lists that the renderer is iterating.

I'll have CQGUI::Update ask the window registry to refresh pending, shown game windows just before renderAllGUIContexts, and only when not paused, matching the render call. The registry needs its game windows typed as QXWindow, so registerGameWindow records them in a new map and unregisterGameWindow erases them. "Shown" means effectively visible and rooted at the default context's root window, because detached or hidden windows aren't drawn and should keep their lazy refresh. A handler can destroy a later window in the same batch, so I collect pending pointers first and look each one up again before refreshing. A refresh can also mark other windows pending, so I loop a bounded number of rounds (four) rather than to a fixed point, which avoids an endless cycle. Anything still pending is left to drawSelf. There it runs inside a WindowManager lock, so creating a window throws. I catch the CEGUI::Exception, log it, clear m_bRefresh and then unlock.

Tests should pin both paths. In a normal frame, one handler destroys its own window and another adds a child: the destroyed window is dead, the new child exists, only one object quad remains, and the manager is unlocked. When renderAllGUIContexts is called directly, a creating handler leaves no child, the refresh counts once, and the manager ends unlocked.